SMILES files cannot be read or written today. Users want to open and export `.smi` files, and they want a `smiles` command that prints a drawing's SMILES. The round-trip test that covers every format has to accept SMILES too. SMILES writes atoms in its own order, so an exact atom-by-atom comparison would fail even though the chemistry is right.

The parameterised test EveryFormat.ExportedFileOpensAgainWithItsChemistry runs over the whole format table. It exports the drawing, reads the file back and reads it again through the native format. Then it compares atom by atom, using exact kinds for Molvane, MDL and XYZ table, and orders for the other formats. Once SMILES joins the table with a `.smi` extension and a writer, that comparison breaks. SMILES writes the atoms in its own canonical order and does not keep the drawing's indices, so per-atom checks fail on what is the same molecule.

For the smiles row I plan to check order-independent invariants and skip the per-atom part with an early return. Those invariants are the Hill formula, the total charge and the bond count from chemicalview. I thought about mapping atoms between the two drawings, but for this test that costs far more than it gives back. The test may also need the molecule-record header included, probably for chemicalview, which still needs a look.